The command-line parser handles the `-g` and `--conf` values badly in two ways. A `--conf` text holding a control character is reported as a malformed number list, not as the control-character error every other typed value gets. A global typed in a script saved with CRLF line ends keeps its trailing CR and LF, and the report receives them. I want each `-g` and `--conf` value read the way a parameter's typed value is read: line ends at either end dropped, and a stray control character refused wherever it sits. Malformed `--conf` numbers should still be a usage error.

Right now `Parse` turns each `--conf` argument into a `DialogStep` through `confStep` the moment it meets it. `confStep` splits EMP/ESTAB=LIVRO,FOLHA,INDICE into five integers and throws `UsageError` when they don't read. Only after the whole line is understood does `Parse` call `CheckTypedText` on the globals and on each Conf step's text. `CheckTypedText` only checks the value. Whatever passes is kept exactly as typed, including CR and LF at the ends.

That causes two problems. First, the number parse runs before the control check, so a control character inside a `--conf` text, for instance glued to one of the numbers, fails `TryStrToInt64` first. The user then gets the "números inteiros" usage message, not the control-character error that names `--conf` and shows the character as "?". Second, a `-g` value ending in "\r\n" from a CRLF script is accepted, and that trailing line end goes on to the report.

The shared helper is becoming `TypedText`. It returns the text with the CRs and LFs at either end removed, keeps the blanks and TABs there, and refuses any other control character. So I move the number reading out of argument scanning. A `--conf` argument now only records a Conf step with its text. Once the line is understood, each global's value is replaced by `TypedText`'s result. Each Conf step's `Numbers` come from `confNumbers` applied to `TypedText("--conf", ...)`. That order puts the control check ahead of the number parse, so the control-character error wins wherever the character is. Keeping `confStep` and stripping line ends inside it would not work, because the control check would still come second. I keep the number reader itself unchanged, but it now returns just the vector of five ints.

This moves the malformed-`--conf` `UsageError` to the end. It now fires after the other usage checks, such as the print-needs-`--db` check and the unknown-format check. Also, the globals are all checked before any Conf step. The header comment for `Parse` has to say this ordering, and say that the values are kept as `TypedText` gives them. Globals pass no `TypedControls`, so TABs and line breaks inside them stay refused. The allowances for line breaks and TABs belong only to parameters whose definition permits them, which is why `TypedValue` now takes the `ParameterDefinition`. Its callers in the print and dialog code follow along. The Conf step's `Name` itself is left as passed; only its numbers are read from the accepted text.

Tests should pin down the following:
- A `-g` value ending in CRLF is stored without the CR and LF, with its leading blanks intact.
- A `-g` value with a TAB inside is refused with `EkqdError`.
- A `--conf` value like "1/2=3,4,5" followed by CRLF yields the five numbers.
- A `--conf` text with a control character inside a number gives `EkqdError`, not `UsageError`.
- A `--conf` text with only four numbers, or non-numeric ones, still gives the `UsageError`.